The span shader tests compare the fast per-span path against the general function, but they only ever use texture coordinates in the unit range. The shadow floor, which is the common case the fast path exists for, wraps its coordinates over several repeats. Its textures may also be power-of-two or not, with V wrapping or clamped. As the fast path gains special handling for wrapping power-of-two textures, nothing checks that it still matches the general function outside [0, 1]. I want the floor configuration covered over wrapped coordinates, on both kinds of size, so the two paths cannot drift apart.

The fixture's static Planes builds random plane equations from a seed. It draws the per-varying base values from a unit distribution and the x and y slopes from a small range of plus or minus 0.02. So every sampled coordinate stays close to [0, 1], and the address mode barely matters. The fast path now copies sampler state into a SpanSampler and takes a masked, all-inside route when both axes wrap on power-of-two sizes. That route is only really exercised when coordinates leave the unit square, and the tests never push them there.

I will give the fixture a coordinateSpread field, zero by default. To read it, Planes has to become a const member instead of a static. When the spread is set, Planes redraws the bases from index 4 upward over [-spread, spread]. I take those indices to be the texture coordinates, with the first four probably the diffuse colour. The value is scaled by q[0], probably because the planes carry attributes premultiplied by 1/w. The extra random draws happen only after the existing ones, and only when the spread is positive, so every existing test gets exactly the same planes as before. I prefer this to changing the default ranges, which would silently reshape every other test's inputs.

The new test mirrors the floor: one stage that selects the texture, the texture magnified linearly, derivatives needed, and a minification threshold of 0.05 so point minification is also in play. Blending is ZERO against SRCCOLOR, which multiplies the texel into the target. The test loops over the fixture's first view and a 12-by-8 view. It also loops over V wrap and V clamp. This covers the masked power-of-two route as well as the fallbacks, since an odd width or a clamped axis means wrapsPow2 is false. Each case must match the general function through ExpectSameAsGeneral.